When the pages of a sheet cutting plan push a PDF past the 500-page A4 limit, the refusal still says "choose larger paper". No paper size reduces those pages, so that advice is wrong. The message should name the real cause, give the count of plan pages (one per sheet), and say what actually helps: splitting the job into parts, or writing the PDF without the sheet cutting plan.

Today the PDF refuses with one fixed text, "шаблон занял бы больше 500 листов A4: выберите бумагу больше", whenever the total page count goes over the limit. That includes this test's case, where the template fits by itself and the cutting-plan pages, one per stock sheet, cause the overflow. Larger paper only shrinks the template tiles, so the user gets advice that cannot help. The check that builds the refusal has to tell which part goes over. If the template alone overflows, the paper advice stands. If the plan pages cause it, the message names them and suggests splitting the job or leaving out the plan. The CLI test shows that when the plan pages alone exceed the limit, the text says "больше 500" and gives no exact count.

This test pins the exact wording. With 444 plan pages and a template that fits, the message reads "страниц раскроя на листах — 444 (по одной на лист); разделите задание на части или запишите PDF без раскроя на листах". I add a comment saying the template fits, so the test documents which cause it exercises.